On the measure page, the level bar beside each time plot covers the plot's last pixel column, so whatever the plot draws there is hidden under the bar. The bar should sit right next to the plot without overlapping it, and still end at the canvas's right edge, so the whole plot stays visible and the canvas has no unused pixels.

ArrangeMeasurePage makes the plot one pixel wider than the room left of the bar: it computes width as canvasWidth - kPlotLeft - kBarWidth + 1. It then places ValueBar at ValuePlot.left() + ValuePlot.width() - 1, so the bar starts on the plot's last column. For the 683 × 440 test case this gives a plot of 546 pixels at x 40, with the bar starting at 585 inside it. I drop the +1 from the width and the -1 from the bar's left. The plot becomes 545 wide and the bar still starts at 585, which is now the first column after the plot. MeasBar copies ValueBar and MeasPlot copies ValuePlot, so both canvases follow. I don't keep the plot's width and move the bar right instead, because then the bar would run one pixel past the canvas's right edge.

The bar is still placed from the plot's actual width. If std::max clamps the plot up to kWaveStepsX, the bar stays beside the plot. The step size should not change here, since 545 / 60 and 176 / 25 still give 7. The layout test should pin ValuePlot to width 545, ValueBar to 585 with width 15, and Step to 7. The every-size check should still find the plot and bar side by side, with the canvas fully used.